The stats printout in printStats and the Counters field comments are not laid out the way our formatter wants. The format string wraps at an awkward point and the trailing comments are over-padded. Please bring both in line with the formatter's style so a formatting check passes and later diffs stay clean.

In printStats, the first fprintf format string is split across two source lines. The first piece ends after the underruns specifier, and the second piece opens with the parenthesised late-request count. Over in the Counters struct, the trailing comments on malformedBytes through underruns are padded one column further than they need to be. This is formatting drift, probably from hand edits made after the formatter last ran. Nothing is wrong with behaviour.

I am moving the " (%" PRIu64 fragment up to the first line so the wrap falls where the formatter puts it. I am also tightening the comment padding by one column. I will not reword the message or split the fprintf call, because the printed text must stay byte-for-byte the same: same specifier count, same argument order. Running the formatter over the touched files and confirming it reports no further changes is the only useful check. A build does not confirm the concatenated string is unchanged.